On Wayland desktops that bind global shortcuts for programs themselves, the person may pick different keys there than the ones lumora asked for. The shortcut dialog's hint line should name the keys the desktop actually bound, so the person knows which keys take a shot.

Today the TShortcut dialog's hint line names only the combinations another program holds, set through setUnavailable, and it is hidden when there are none. Now the tray can use a portal-based hotkey backend on Wayland wherever the desktop offers one, and it reports a binding through onBound into commands_.hotkeysBound(). In that setup the desktop decides the final keys, and the dialog has no way to show them. I am adding setDesktopBindings alongside setUnavailable. A single setter that overwrote the label text would let each call wipe out the other's message, so I am storing both lists, unavailable_ and bound_, and letting one private showHint() build the label from both and hide it only when both are empty. hintText() should reflect that combined text.

The caller still has to be wired up. Probably hotkeysBound has to fetch the bound keys from the hotkey backend and pass them to the dialog. A test should pin down three things. The hint stays hidden when both lists are empty. It names both sets when both are given. Setting one list later does not drop the other.